The two overloads of MergeTemplateLines, one taking a list of byte-array views and one taking a list of byte arrays, repeat the same merge loop word for word. FilledTemplateBytes also joins lines with CRLF by hand, duplicating JoinCrLf. I want one shared implementation for each job, with no change in behaviour, so a later fix only has to be made once.

Today both MergeTemplateLines overloads build a TTemplateMerge from TemplateLines. They feed it FileLines one at a time until the list runs out or Complete() reports true, then return Lines(). The only difference between them is the element type of FileLines. That is a textbook case for a small function template in an anonymous namespace, parameterised on the container type. The two public overloads keep their signatures and just forward to it. I keep the overloads rather than turning the public function itself into a template, so callers and the header don't change. This works only if AddFileLine accepts both a QByteArray and a QByteArrayView argument. The existing overloads already compile with each, so it probably does.

Separately, FilledTemplateBytes sums line sizes plus two, reserves, and appends each line with "\r\n". That is presumably what JoinCrLf does, though I should check it also reserves and ends with a trailing CRLF. Its early returns for an empty list and for the three-line case stay as they are. A test should compare the output of both overloads on identical input, including early completion, and check that FilledTemplateBytes gives the same bytes as before.